The main window, the command-line renderer and printing each work out the score on their own. The window fits the song, then asks the shared score picture how many notes lack a string. Printing reads whatever that picture last held. The renderer builds its own picture and repeats the fitting and the "first 32 measures" rule. Nothing makes sure that what is shown, what is printed and what the renderer reports (transposition, measures, missing notes) describe the same score. I want one fitted, laid-out score per song load or measure change, and every consumer should read from it so they always agree.

Today `LoadSong` calls `FitToStringTable` with the strings of score picture 0. It sets the shown measures to 1 through `min(measureCount, kMaxShownMeasures)`, lays out the picture, and then reads the missing-note count back from the static `CScorePicture::NotesWithoutString(0)`. `PrintScore` passes only the printer, mode and legend, so the page probably comes from the picture's static slot too. The renderer command does the same work separately. It creates a picture with hand-computed bounds, fits, clamps to a literal 32 and reads the same statics. Each place depends on global picture state being in the right condition when it reads it. That is the reason the three outputs can drift apart.

To fix this I make the laid-out score a value. The new settings-side header describes a `FittedScore`, which holds the frame, the transposition, the measure range, the laid-out notes, the geometry and the count of notes without a string. `FitSongToFrame` does the one-off mutation of the song and returns the semitones. `LayOutFittedScore` builds the value for a range. `FirstShownMeasures` holds the default-range rule, so the window and the renderer no longer each carry it. The renderer moves to `FitScore(settings, song, measures)`, and the benchmark does the same. I could have kept the statics and only added accessors. That would leave the ordering problem in place, so I am not doing it.

In the dialog, `Initialise` derives a `frame` from the settings with `ScoreFrameOf`. It starts `fitted` as `UnfittedScore(frame)`, so that printing before any song is loaded has something coherent to read. The picture rectangle now takes the frame's width and height instead of `(N + 1) * S` and `V`. That keeps the on-screen bounds tied to the same numbers the layout uses. After a load I fit once and keep the transposition. Then I lay out `shown` and take the missing count from `fitted.notesWithoutString`. The message is still shown once per song and only when the count is above zero.

The transposition needs care. Fitting moves the song's notes in place, so a change of measure range must not fit again. `OnMeasureBoxChanged` calls `LayOutFittedScore` with the box values and the stored `fitted.transposition`. `EditSettings` is a related case. Most settings wait for a restart, as the message says, but the string count and spacing are applied at once through `SetStrings`. Because of that I copy `stringCount` and `lineSpacing` into the frame and lay out again with the stored measures and transposition, or fall back to the unfitted score when no song is loaded. Without this the printout would keep using the old harp while the screen shows the new one. `PrintScore` then passes `fitted.geometry` to `PrintScorePicture`, and that function's signature has to change to accept it. The include of `FitToStrings.h` is replaced by the new settings header.

The picture still receives `LayOutMeasures` for drawing. That duplicate layout stays for now, so the two must produce the same notes from the same song and range. I should check that the frame built from the settings matches the `ScoreSetup` given to `Create`.

Tests should check several things. The renderer's info output (transpose, first, last, missing) should equal the corresponding fields of the fitted value. The default range should be 1 through `min(measureCount, 32)`. Changing the measure range should not change the transposition or move the notes again. With no song loaded, printing should produce a score with strings and no notes. After the string settings change, the geometry handed to printing should reflect the new count and spacing.